The stream controls dock carries its own copy of the "refresh later, but only while visible" logic: a pending flag, a scheduled flag and a zero-delay timer, just like the scene router and main docks. The three copies can drift apart. Each target row's start/stop button also finds its target by reading a property back off whichever button sent the click. That is fragile and hard to call directly. The dock should share the common deferred-refresh behaviour, and a row's click should act on the target that row was built for.

Today scheduleRefresh in this dock sets refreshPending_. If the widget is visible and nothing is queued yet, it also sets refreshScheduled_ and posts a QTimer::singleShot(0) that refreshes once the widget is still visible and pending. showEvent runs refresh directly whenever refreshPending_ is set. SceneRouterDock and MainDock carry near-identical copies under different flag names, so I'm moving all of them onto one DeferredRefresh helper. The helper takes an owner, a "may run now" predicate and the refresh callback. Here the predicate is isVisible() and the callback is refresh(). scheduleRefresh becomes request(), showEvent becomes refreshIfDue(), and the two bools in the header give way to rowsRefresh_. The helper is constructed in the member-initializer list, so it has to be declared where that order stays valid. The old code started with refreshPending_ true so the first show refreshed. The helper probably needs to start due as well, and I should confirm that.

The row button currently relies on the sender() cast plus a "targetId" property lookup inside handleButtonClicked. I'm changing the slot to take the targetId, and the connection becomes a lambda that captures the id, the same way the edit-target menu action already does. I'm hoisting the targetId local above the first connect for that. I'm keeping the property on the button, because something else that inspects the widgets may still read it. The menu's "Start or stop this target" action still just clicks the primary button, so it follows the same path. The handler body keeps the null-manager and empty-id guards.

Tests should pin down three things. Several requests while visible collapse into a single refresh on the next event-loop turn. A request while hidden does nothing until the dock is shown, and then refreshes exactly once. Calling handleButtonClicked with a target id acts on that target without needing a sender.